The importer command-line tool still reports failures through the old pattern: a shared ImportError object passed by pointer, a bool return value, and a check on whether the error reason is empty. The import library's functions now return a status or a result that carries the error itself, so the tool no longer builds against them. The tool should use those return values directly. Every mode (listing tables, creating an empty catalogue, importing a catalogue, importing a classifier from .mdb or CSV) must keep its current behaviour: the same exit codes, the same messages, and the same stdout handling.

Right now main declares one ImportError and passes its address to each library call. The List mode calls listMdbTables and detects failure by checking whether error.reason is empty. The catalogue modes use the bool return to choose between a success exit (0 or done()) and fail(error). The classifier branch sets a local bool ok and tests it at the end. The header now declares these functions as returning ImportStatus or ImportResult<T>, and none of them take an ImportError pointer any more, so every call site here has to change.

Three calls share the same "done() on success, fail otherwise" tail: importCatalogueMdb, importClassifierMdb and importClassifierCsv. I'll add a small helper in the anonymous namespace, finish(const ImportStatus&), that returns done() or fail(status.error()). With that helper the classifier branch no longer needs the bool. The .mdb path returns inside its if-block, and the CSV path becomes the fall-through return. createCatalogue is different: it currently exits with 0 on success, not done(). I'll keep that difference by writing it as an if-with-initializer that calls fail on error and otherwise returns 0. I won't route it through finish, because done() may print or do something that plain 0 does not, and I'd rather not change that output.

For List, the result replaces both the list and the error. I check tables.ok(), call fail with tables.error(), and iterate over tables.value(). The dup/dup2 redirection around the call stays in place, because the library may write to stdout while it reads the file. The row-printing format stays the same.

The remaining checks are that fail() accepts whatever type error() returns (ImportError, probably by reference), and that nothing else in this file still uses the removed error variable. The tests for the library are moving to the new API in parallel. For the tool itself, a test should confirm that each mode still returns 0 on success and 1 with the reason on failure, for example on a missing or damaged .mdb, and that --list keeps stray library output off stdout.